Checking the configuration before a run still reports a stop as a bare message number. Callers have to test it against 0 and look the text up themselves. Elsewhere the program already passes failures around as a status that carries its own text. This check should fail or succeed the same way, so the run and `--check` both report a stop through one familiar value instead of a numeric code.

Today configurationStop returns an int: one of msg::kNoInbound, msg::kNoFileecho or msg::kNoFtnAddress, or 0 when the settings are usable. stopLine takes that number and calls loadMessage to build "Error: <message> (<path>)". Every caller has to know that 0 means success. The run path also calls printMessage with the number. Other checks, such as the link list and file measurement, already return platform::Status, so this check is the odd one out. I'll make configurationStop return platform::Status. Each stop becomes Status::refused carrying loadMessage's text, and success is a default Status. The message is loaded once, where the stop is decided, not again in each caller.

stopLine then takes the Status and uses stop.text(). Its "Error: ... (path)" shape stays the same. The header comment and declaration need updating. In reportConfiguration the test becomes !stop. The run program flips its two checks and writes stop.text() to the console, presumably through the console charset conversion, in place of printMessage. A test should pin down that each of the three missing settings yields a failing status whose text matches the loaded message. It should also check that the order stays Inbound, then Fileecho, then FTN address, that usable settings succeed, and that stopLine's output is unchanged.